The toolbox list in the app has no pictures of its own. Its seven entries are keyword research, traffic, settings, SEO task, SEO traffic, the editor and the screenshot tool. Other lists, such as the kind pictures, get drawn artwork, but these rows look bare and are hard to tell apart at a glance. Each tool should get its own icon: a coloured rounded tile with a simple white glyph that suggests what the tool does. The icons should be drawn the same way as the existing pictures, so they stay sharp on high-density screens and match the rest of the interface.

DrawPicture takes a Picture, a size, an ink colour and a device pixel ratio and returns a pixmap. Inside it, a switch sends each enum value to a family-specific helper. The Kind* values, for example, go to DrawKind. The drawing happens on a 100-by-100 logical canvas, judging by the coordinates the helpers use, and it relies on small helpers already in the file: Color for QRgb values, Vertical for a top-to-bottom gradient and Line for a stroke pen. The Picture enum has nothing for the toolbox, so there is nothing to hand to those rows.

First I extend the enum with seven values after KindDatabase, under a comment saying they are coloured tiles with a white glyph. The new names are ToolKeywords, ToolTraffic, ToolSettings, ToolSeoTask, ToolSeoTraffic, ToolEditor and ToolScreenshot. Every one of them needs its own case in DrawPicture's switch. That switch lists enumerators explicitly, so a missing case would probably only show up as a compiler warning and a blank icon.

All seven icons share a background, so I pull it into a Tile helper. It draws a rounded square from 8 to 92 with a vertical gradient running from the colour lightened to the colour darkened. Over the upper half it lays a translucent white sheen in a second rounded rect. I could have copied the gradient code into each case, but one helper keeps the tiles identical and gives a single place to adjust them. Each case then draws its glyph, mostly in white, with a 7-pixel pen for some strokes and thinner 5- or 6-pixel strokes for others:
- a magnifier with text lines for keywords,
- a pulse polyline for traffic,
- an eight-tooth gear for settings, with teeth drawn by rotating the painter in save and restore pairs,
- a clipboard with ticks for the SEO task,
- translucent bars plus a rising arrow for SEO traffic,
- ruled lines and a rotated pencil for the editor,
- four capture-frame corners around a small page for the screenshot tool.

I keep these glyphs in a new DrawTool function rather than growing DrawPicture. That matches how DrawKind is already split out. DrawTool's switch ends in a default that does nothing, so any other picture passed to it draws nothing and causes no harm. Brush and pen state matters here, so every case except the editor's sets both explicitly before drawing. After Tile leaves the pen as NoPen, every stroke-based glyph must set its pen again. The gear's hub uses a colour slightly darker than its tile so it reads as a hole. The screenshot page borrows skin::kAmber for its header bar, which ties it to the existing palette; that constant should already be available in this file.

Beyond the enum, the toolbox list has to ask for these pictures. I still need to look at that widget and wire each row to its value. That wiring is probably a separate small edit.

A test should render every Tool* picture at a couple of sizes and device pixel ratios. It should check that each result is non-null, has the expected physical dimensions, and is not fully transparent. A pixel near the tile centre should be roughly the tile colour or white, and a corner pixel outside the rounded rect should stay transparent. That would catch a missing switch case or a broken Tile.